When lines are started automatically from the auto-run list at start-up, nobody is at the screen. Yet a start that cannot proceed still behaves as if someone pressed Start. That includes an empty script, a TAPI device already taken, a busy port, script-check problems or a failed registration. Such a refusal should never block waiting for an answer or ask a question. It should name the line and the script, and reach the window and the error log, so the operator can see later what failed.

Today the line's header only offers Connect_Disconnect, which goes through startLine(true). Every refusal in startLine except a failed validation goes through notice(text, interactive), which shows a message box when a person asked. The script validator's Report shows its own boxes and questions. An auto-run start has no separate path and no way to tell the validator that nobody is there. I'll add a StartUnattended entry that sets a flag and calls startLine(false). Connect_Disconnect clears the flag again. A refuseStart wrapper keeps the plain notice for normal starts. For unattended ones it prefixes "Line N, " (only when the address index is above zero) and the script file name or caption, flattens CRLF to spaces, then sends the result to notice and Notify.

For validation I'd rather not teach ScriptValidator about lines. ValidateLineScript can instead check unattendedStart() and swap in a Report that collects the text through RefuseUnattended. That Report answers Ok for Ok/OkCancel prompts and No otherwise. The collected refusals live in a QStringList, hence the QStringList include. The list is cleared at each start and joined into one refusal if validation fails. I also record m_interactiveStart, probably so the later registration failure in the boot timer can decide between a box and a quiet note. A test should check both: a box for a user start, and for StartUnattended a single notice starting "Line 1, ", ending with the message, matching the note text, and written to the error log.